Commands that compare two schemas cannot control how long they wait to log in to a live server, so an unreachable host stalls them. Users need a `--login-timeout` option, defaulting to 15 seconds, on every two-sided command.

Errors for schema-file sides are also unhelpful. A directory, a missing path, a JSON form instead of a packed schema file, and a damaged or foreign file all produce a vague "not found" or a raw reader error. Each case should name the path and say what is wrong. For JSON, the error should point the user to the `pack` command.

Today each command of two sides keeps two loose strings for the password variables. It builds its sides with the static `TSchemaSide::Source` and `TSchemaSide::Target`, which take the text and one of those strings. It declares the options through `AddPasswordOptions(sub, sourceEnv, targetEnv)`. Adding a timeout that way would mean a third argument to both factories and a fourth to the option helper, plus a third field in every command's arguments. Instead I bundle the two variable names and the timeout into one `TwoSideLogin` value, with a 15-second default. Each command keeps one member of that type. `AddTwoSideLoginOptions` declares `--source-password-env`, `--target-password-env` and `--login-timeout` on it. Its const `Source` and `Target` members build a `TSchemaSide` that carries the timeout as its fifth initializer.

For file sides, `OpenSide` today only tests `is_regular_file` and reports "schema file not found". `ReadSide` prefixes "reading PATH:" to whatever the reader throws. A JSON form fails deep inside decompression with a message that says nothing useful. I add `CheckSchemaFilePath` to separate the cases. It tests for a directory first, since a directory exists too, then for a missing path. Then it skips leading whitespace and calls the file JSON when the first character is `{` or `[`. An empty or all-whitespace file leaves the stream failed, so it is not misreported as JSON and falls through to the reader. I also add `ReadSchemaFile`, which wraps a read callback. It turns the compressor's `ELzrw1Exception` into "not a schema file, or a damaged one", and any other `std::exception` into "PATH: message". `ReadSide` uses it for files only, because a live reading's message already names the server and the step. Both functions go in the header so other commands that read schema files can reuse them.

The diff and compare commands switch to the new struct and helper. Every other caller of the old static factories or of `AddPasswordOptions` must follow, or the build breaks. I still need to check that `OpenLiveSide` actually passes the side's timeout to the login.

Tests should cover the exact messages for a directory, a missing path, a JSON file with leading whitespace (naming `pack`), and a random non-schema file. They should also confirm that an empty file does not claim JSON, that `--login-timeout` parses, and that it defaults to 15.